When a row shows 转换失败 or the rename pass leaves a file, the reason given is too coarse. A file with no tag, a file whose open or read fails, and a title that is empty or not text are all reported as "no title". The preview also shows a name like "//Song.mp3", though the file will actually be named "Song.mp3". Users should see why each row fails, and the preview should show the exact name the file will get. The guard tests should expect this.

Today one status, `RowStatus::NoTitle`, covers both "no title in numbering mode 0" and "the file could not be read". In the guard tests, a FIFO that takes a file's place after the scan ends up as `NoTitle`, and so do plain untagged files such as "2.mp3" and "Taken.mp3" in the per-row report. The preview also puts the raw title into `List2`, so a tag of "//Song" shows as "//Song.mp3". The rename itself keeps the file in its folder under "Song.mp3". The preview is therefore showing a name the pass never gives.

I'm giving the status its own header so that both the session's per-row facts and the pass outcome can use it. `NoTag`, `NotText` and `Unreadable` get split out of `NoTitle`. A lookup error maps as follows: `ENODATA` is `NoTag`, `ENOENT` or `ENOTDIR` is `Gone`, and anything else is `Unreadable`. Keeping `Gone` separate matters because a vanished file is a different situation from one the engine cannot read. For the FIFO, I expect the guarded open to fail with some other errno, which makes the row `Unreadable`. I should confirm that against how the file system wrapper refuses non-regular files. The preview has to apply the same leading-slash stripping the pass does, so that `List2` holds the final name.

In this guard file, the expectations change in three places. The "//Song" row previews as "Song.mp3", with a note that this is how the file will be named. The FIFO row becomes `Unreadable`. The untagged rows become `NoTag`. The slash-inside case ("a/b" leaving the folder) stays `LeavesFolder`, and the other rows keep their statuses. I'm including a printers header so that a mismatched `RowStatus` prints by name instead of as a bare number.